The reorder list shows stock, minimum and recent sales as raw numbers. For goods sold by weight those numbers are grams, so they read as huge piece counts. Weighed goods should show their quantities in kilograms, the way the rest of the shop presents them.

Today ReorderFigures::text formats columns 3, 4 and 5 with QString::number on row.stock, row.minimum and row.soldRecently. It does this whatever the goods are, so a weighed code's stored grams appear as an integer count. The rows have no idea which codes are weighed. I add a weighed flag to each row. text then formats those columns with Weighing::quantityText, which takes the flag. The expiry figures have the same problem, and I treat them the same way.

I could join the weighed table in the row SQL, as the day-sales query does with its EXISTS on chengzhong. I prefer to leave the query alone. The body moves into computeRows, and compute marks rows afterwards through ScaleGoods::markWeighed, so both reports share one marking step. If reading the weighed codes fails, compute sets ok to false and keeps the error. A test should pin kg text for a weighed code and plain numbers for others. It should also cover a shop with no weighed goods.